The error tip zone on error widgets always sits at the top-right corner, even when the widget is laid out right to left. In RTL layouts the tip should hang from the mirrored corner, top-left, so the hover area matches where the indicator is actually drawn.

Today indicatorZone takes a top-right point and a half-size, and returns a square of side 2 * half that hangs left and down from that point. It has no idea of the widget's layout direction. Under RightToLeft, the style probably draws the indicator at the mirrored spot, so the tool-tip zone and the drawn mark drift apart. I'll pass the widget and the anchor rectangle instead of a bare point. I build the same left-to-right square from anchor.topRight(), then pass it through QStyle::visualRect with widget->layoutDirection() inside the anchor. That mirrors it within the anchor, the same way the flow layout now mirrors its rows. Mirroring the point alone would not do it: the square also has to flip which side it extends to.

Every caller has to change to pass the widget and the anchor rect. I still need to check each one. A test should set RightToLeft and check that a help event over the top-left corner shows the error tip, and that the top-right corner no longer does. The left-to-right result should stay the same as before.